When the attack setup turns a robot toward its target to show the shot, the robot's real facing is sometimes lost. The setup can run more than once before the choice is made, and the saved facing is then overwritten with the already-turned one. Code that needs the real facing while the display is open also gets the turned one. The robot should always return to its real facing, and that facing should stay readable.

Right now attackvorgabe_aufbau copies G.a[r] into one global, G.gemerkte_ausrichtung, and then calls zielausrichtung, which adds a fraction of the shot angle to G.a[r] depending on G.haltung[r]. attackvorgabe_wahl later copies the global back. If the setup runs a second time before the choice, the global is overwritten with the already-turned value, so the robot keeps a wrong facing. There is also only one slot for all robots. While the display is open, anything that reads G.a[r] sees the turned value, not the real one. Instead of hardening the caller's save-and-restore, I let zielausrichtung own the bookkeeping. It keeps a per-robot flag and saved facing (G.zielblick, G.zielblick_a, which still have to be declared in G) and saves only on the first turn. zielausrichtung_ende restores the facing and clears the flag, and does nothing if the robot was not turned.

echte_ausrichtung returns the saved facing while the flag is set, and G.a[r] otherwise. Slots outside 0..kRobotSlots-1 fall through safely: nothing happens, or 0 is returned. The header comment has to change to describe the new contract. Other readers of G.gemerkte_ausrichtung, and places that should use the real facing, still need a look. A test should run the setup twice, then the choice, and check that G.a[r] equals its value from before the setup. It should also check that echte_ausrichtung reports that same value while the display is open.